When serial input trickles in a few bytes at a time, the receive view redraws and repaints its whole client area on every small pass. On a real line this wastes CPU and makes the display work far harder than the data needs. Each pass should only put on screen the rows it actually changed, and small trickles should be gathered and taken less often.

Today OnRxData opens a plain ClientDC. When it closes, the view calls viewport()->update() for the whole area, so even a single character costs a full repaint. The base view now has a tracked mode. In that mode only the rectangles reported through Painted() are shown, and a mode that reports nothing shows nothing. So every drawing path that runs under the tracked DC has to report what it touches. For glyph runs, FlushRun is the natural place: once it knows the run is not empty, it reports firstX, m_runY, the run's glyph count times gw, and m_glyphH. It reports the whole run, including glyphs cut by the left or right edge. Overreporting is harmless, but underreporting leaves stale pixels. A scroll has to report the full area. I still need to check that the scroll path and any clearing paths call Painted(), or those pixels will never appear.

I also record how many bytes the pass handled in m_passBytes, exposed as LastPassBytes(). The idle loop uses it, together with InputLeft(), to decide whether input is only trickling. If so, it leaves the notifier disabled and waits for the line timer. Tests should pin two things. A one-character pass must update only that row's rectangle, and a scroll must still update everything.